The colormap stop test file does not match the project's formatting conventions. Its own header should come first in the include block, ahead of the shared test-support header, and trailing comments should use a single space before the `//`. Bringing it in line keeps formatter checks quiet and future diffs clean.

The test file includes "TestSupport.h" before "settings/Colormap.h". The usual convention, which the formatter probably enforces, puts the header under test first so that any missing includes in it surface there. There is also a trailing comment on the `MoveStop(index, 100)` call with two spaces before `//`, where the project style seems to use one. Neither affects behaviour. I am only swapping the two include lines and collapsing that spacing. I am not reordering the gtest include or touching the test logic.

I considered leaving the include order alone and only fixing whitespace. Running the formatter would reorder the includes anyway, so it is better to settle both now. Other test files probably have the same pattern and still need a look, but that is outside this file. No new test is needed. The existing `ColormapStops` tests should still build and pass unchanged, which also shows that Colormap.h compiles on its own when included first.